In the Qt build, the dialog host shows only the main settings dialog. The protected-mode warning, the prompt for the uploading file name, and the manual URL/HTML-title correction prompt are not shown. These prompts need to appear, so that the Qt build asks the user the same questions as the native one.

At present QtDialogHost overrides only MainSettings, which ignores the HWND owner and calls ui::ShowSettingsDialog with a null parent. The other prompts fall back to whatever the DialogHost base does. The Qt dialogs for them now exist: the protected-mode and upload-name dialogs in ui/session_dialogs.h, and the correct-URL dialog in ui/url_correction_dialog.h. What is missing is the wiring. I'll add ProtectedMode, UploadName and CorrectUrl overrides that follow the MainSettings pattern: drop the owner, pass nullptr as the parent, and forward the in/out references (neverAsk, fileName, url and title) straight to the ui helpers, returning their result.

The Qt upload-name dialog has no unattended mode, so UploadName sets *unattended to false when the pointer is non-null and leaves a null pointer alone. A test should check the null-pointer case, that the references are written back only through the helpers, and that the new dialogs render from their specs with the added Japanese texts.